The trace output records pages, sounds, music and errors, but says nothing when a choice list opens or when the player finishes picking. Tests and tools that follow a playthrough through the trace cannot see which options were offered or which were chosen.

Today the trace file has one emitter per event: traceBg, traceMusic, traceSound, traceError, and tracePage, which builds JSON arrays and hands them to emit. The choice handling in the interpreter's flow code is now being filled in, with a list of entries and up to kPicksAtMost picks, so the trace needs two more events. One is "choice", carrying the option texts. The other is "pick", carrying the chosen indices. I declare both next to the other trace functions, following tracePage's pattern of building a Json::array and calling emit.

For picks, the caller probably passes a fixed-size array in which zero means an unused slot. So the loop stops at count or at the first zero, whichever comes first. This also means the picks are probably 1-based, which still needs checking at the call site. The options are plain C strings, taken as an array of const char* with a count. The call sites in the choice code still need wiring up. A test should pin down three things: the option texts and their order in "choice", that a zero cuts the "pick" list short, and that a full array gives exactly count entries.